Two problems with opening help documents. The installed help command picks its document by the system's language, though it should follow the language the windows are shown in, which can differ. And when a document exists but no program can open it, nothing happens and the user is left guessing. They should see a message naming the document that could not be opened.

Today HelpCommands is built with a single language id (1041 in the test). Both the direct openDocument path and the installed "mnhe" command use it to pick the Japanese or English PDF, falling back to English when the localized file is missing. openDocument also ignores whether QDesktopServices actually opened the URL, so a failed open is silent. I give the constructor a second language id so the windows' language and the system language can be told apart. I probably route the installed command through the windows' language. Which argument is which still needs a check against the constructor. For the failure, I check the result of opening the URL and, when it fails, show "No program could open the document %1." through the session's prompts with the absolute path. I do not pre-check for a handler myself, because only the actual open attempt is reliable.

The test should pin several cases. With both documents missing, nothing opens and no message appears. With Japanese missing, both paths open the English file's absolute path. With the URL handler unset, the offscreen platform cannot open anything, so exactly that one message is recorded. The file has to exist while that last call runs, so it is removed only afterwards.